When a level is saved into the player's level folder while the game is running, for example from the editor in another tab or program, pressing Tab never offers the "Eigene Level" set. The list of own levels should be current whenever the player switches sets, without restarting the game.

Today the game probably checks the level folder for the player's own levels only once, at startup or restart, and Tab then cycles through a fixed list of sets. If the folder is empty at that moment, the own set is absent (the hint shows instead), and a file written later by the editor stays invisible until the game restarts. I want to redo that check each time Tab cycles, so the set list matches what is on disk at that moment. The folder scan is cheap, and Tab is a rare user action. Polling on a timer or watching the folder would also work, but that costs more and is harder to test.

Edge cases: the Level directory may not exist at all. A gap in the file numbering should still be skipped, as an existing test for the own set already expects. The current set position has to stay sensible when the set list grows or shrinks between presses. The test restarts with no own levels and presses Tab twice, and the own set must not be current. It then writes level 4 via WriteLevelFile, presses Tab once more, and expects "Eigene Level" to be current with exactly that one file in it.